The test file for the subtraction logic has its own private helpers for printing QStrings readably in failures, typing an answer the way a pupil does, and building a task from minuend and subtrahend. Other test files need the same helpers. They should live in one shared place so the copies don't drift apart.

Right now this test file defines three helpers itself. `txt` converts a QString to std::string so failed comparisons print readably. `tippe` feeds an answer into `lauf.eingabe().ziffer` from the last character to the first, so the units go in first, the way a pupil types. `aufgabe` splits minuend, subtrahend and their difference into hundreds, tens and units on an `Aufgabe`. Other test files probably need the same helpers. Copying them would let them diverge, so I move them into a shared test-helper header in its own `svtest` namespace.

Here I include that header, add `using namespace svtest`, and delete the local definitions. `bisArt` and the tests keep calling the helpers by the same names. The shared versions must match the current behaviour exactly: units typed first, and the difference computed as minuend minus subtrahend. `txt` was static and the others sat in an anonymous namespace, so the header versions probably need to be inline to avoid duplicate symbols across test files. I should check that nothing left in this file's anonymous namespace clashes with the new names. The existing tests passing unchanged is the check that behaviour is preserved.